The hub does too much small work on the console side. When the router replies to a console, each character goes out as its own write, so one reply becomes a string of tiny writes. The serial port also reports events the hub never acts on. Replies should reach each console in one write per routing call, and the port should raise only the events the hub handles.

Today DeliverToClient looks up the console in clientLinks_ and calls Write straight away. The router hands replies over one character at a time, so every byte becomes its own Write on the console link. I will gather the bytes in a per-client map, consoleOutput_, declared next to the other members in the header. Route then flushes that map once routing_ falls back to zero, before DrainHubInbox, so a nested call does not flush part of a reply. Buffering inside the link itself would also work, but Route already marks where a router call ends, and that is the right place to write. The flush swaps the map out before writing, so anything a write triggers lands in a fresh buffer. A client that disconnects before the flush just has its bytes dropped, as the old lookup already did. Bytes meant for the hub itself still go to hubInbox_ and are not touched.

On the port, I limit the events to evRxChar, evError and evBreak. That stops the hand-over after every write and the polling of modem lines the controller never drives. A test should check that a reply of several characters from one call arrives in a single Write, that nested Route calls flush only at the outermost level, and that a client removed mid-call gets nothing.